The word-watching counter reads as "unwatched", but it counts only variables added after every watched page slot is taken. The partner-variable warning quotes it as a "past the limit" total, so the name misleads callers. Rename it to say what it counts.

Today `WatchedWords::Add` bumps `unwatched_` only when the watcher is installed and no free slot is left among the `kMaxPages` pages. A word can still end up unwatched in other ways, and the counter misses them. If the watcher is not installed, nothing is counted. If a slot is free but `watch_platform::NewPage` returns null, nothing is counted either. `Panel::RegisterPartnerVar` compares the count before and after `Add`. It then warns that the variable is "past" `kMaxPages` watched variables and quotes the running total.

The message describes the limit case, which is exactly what the counter tracks. The one wrong thing is the name. I could widen the counter to cover every unwatched word, but then the warning would fire with the "past" wording for a failed page allocation. That would be false. So I am renaming the field and accessor to `pastLimit_` and `pastLimit()`, and updating the declaration and every other caller, which I still need to find.

A test should register more than `kMaxPages` named variables with the watcher installed. It should check that the warning fires once per extra variable with the rising count, and never for the ones that fit.